The compose benchmark file no longer builds because a merge left conflict markers in it. One side added a page-under-rule-wipe benchmark, which holds a transition half-way. The other side added a benchmark of three soft-edged standing characters in front of a page. Each side extended the shared scene helper in its own way. I want both benchmarks kept and registered at 800×600 and 1280×720, and the existing ones left unchanged. The header comment and the helper comment should describe all the variants. That way `bench_compose` runs again and reports the standing-page and rule-wipe cases side by side.

The file currently has four conflicted regions. In the header comment, HEAD describes a page "plain, over the zoomed background and under a rule wipe", while main instead mentions three soft-edged standing characters in front of the page's scene. In the scene helper, HEAD declares `Scene(state, zoom, page = false, int effect = 0)`, a transition held half-way with its counter reset before every frame. Main declares `Scene(state, zoom, page = false, bool standing = false)`. At the bottom, each side defines and registers its own benchmark: `BM_ComposePageRuleWipe` calling `Scene(state, 0, true, 19)` and `BM_ComposeStandingPage` calling `Scene(state, 0, true, true)`. None of this compiles while the markers are in place.

The features are independent, so the right resolution is to keep both rather than pick a side. I give `Scene` both trailing parameters: `bool standing = false` followed by `int effect = 0`. I put standing first because it is main's parameter and sits in the slot main's callers already use, so `Scene(state, 0, true, true)` keeps meaning exactly what it meant. The alternative is to put effect first and rewrite the standing call instead. That would make a bool literal land in an int slot, which is equally quiet and no better.

The real trap is the rule-wipe call. Left as `Scene(state, 0, true, 19)` against the merged signature, 19 converts implicitly to `bool standing = true`, and effect falls back to 0. It would compile, and the benchmark would silently measure a standing page with no wipe. So that call has to become `Scene(state, 0, true, false, 19)`. The plain scene, zoomed, page and page-zoomed benchmarks only pass up to three arguments, so they are unaffected. The helper's comment gains a sentence for standing ahead of the effect sentence. The file header is rewritten so one sentence lists the plain page, the zoomed page, the rule wipe and the standing characters.

Both sides also changed the body of `Scene`. One side builds the standing kits, probably through `StandThree(w, h)`. The other sets up and rewinds the transition each iteration. Those parts merged without markers, but I still need to check that both branches are actually present and reference the right parameter names. I also want to confirm that drawing standing characters and an effect in one scene would not conflict, even though no benchmark combines them yet. The registrations keep the same `Args({800, 600})->Args({1280, 720})` and microsecond unit as their neighbours. I list the standing page before the rule wipe so it sits next to the other page benchmarks.

To verify, I build the benchmark target and run it with `--benchmark_counters_tabular=true`. Both `BM_ComposeStandingPage` and `BM_ComposePageRuleWipe` should appear at both sizes. The rule-wipe timings should not look like the standing-page ones, which would show the argument was misrouted. The earlier four benchmarks should report as before. A quick grep for leftover `<<<<<<<` or `>>>>>>>` in the file rounds it off.